When a transfer finds errors, the confirmation box only offers Yes and No. Yes is the default, so pressing Enter goes ahead with a faulty transfer. The user also has no direct way from that box to the system check that would show what is wrong. I want the risky question to default to No and to offer a button that opens the system check. Other questions should keep behaving as they do now.

Today the shell interface has one box call, MessageBox, which takes text, buttons and icon. The desktop shell makes Yes the default button whenever the box is YesNo or YesNoCancel, and makes No the escape for YesNo. So ConfirmErrors in the transfer commands cannot choose No as the default, and it cannot add a button of its own. Changing MessageBox's signature would touch every caller. I would rather keep MessageBox as it is and add a separate question call. That call takes a small struct holding the text, buttons, icon, chosen default answer and an optional label for a third button. The third button's result gets a new answer value, Other. The desktop shell builds both kinds of box through one MakeBox. It adds the extra button with ActionRole so it is never the escape, and it reports Other when that button was clicked. With Ok or OkCancel boxes it sets no default unless the default is the third button.

Every implementer of the interface needs the new method. That includes the CLI shell and the test stub, which can simply fall back to MessageBox because they cannot open a window. The recorder should record the default and the extra label for each box. It should also fail a script that answers Other to a box with no such button. A test should check that the errors question records No as the default and the system-check label. It should also check that answering Other opens the system check without going on with the transfer.